When a source cannot be read, zuvc still starts the engine, which then writes a row of its own that hides the real reason. A missing build file is reported as a problem with its folder. A copy of a project (for example "blink.pjt.bak") or a project's text under another name is read as a plain list of units. A compile whose files the engine did not write in full (a full disk) can count as a success. Without "+ST", a build that stops writes nothing to standard error. I want each of these runs to fail and name the file and the reason, both in the error file and on standard error.

Today `Compile` checks the source itself. `Readable` accepts only a regular file, and `SourceProblem` picks ENOENT or EISDIR through strerror. The engine still runs when the source is unreadable, and `Compile` returns false so that `DoIt` and `CompileUnit` can fail the run. `DoIt` then prints "Cannot read the source file …" when "+ST" is off. `Compile` also catches `EInOutError` and replaces a folder complaint with a source complaint, except for named pipes and the like. A link has to opt out through `readsSource`. All this guessing is outside the compile driver, and the engine still gets to write a misleading "The source file cannot be read" row.

The compile driver now refuses an unreadable source before the engine runs. For a link it checks each object the link reads, and it throws `EInOutError` with "Cannot read the source file <path>: <reason>". Once it does that, the local checks serve no purpose, and they can disagree with the driver. So I am dropping `Readable`, `SourceProblem`, `CannotReadSourceText`, the catch-and-rethrow, and the `readsSource` and `sourceFile` parameters. Leaving them in would keep two places deciding what counts as unreadable, and the link special case would stay in the caller. The driver knows the output mode, so it can decide that for itself.

After the engine, the driver reports failures the engine's own rows miss, such as a file not written in full, through `result.Failure`. `Compile` becomes the single place that decides failure. It returns true when `Failure` is set or when the error file holds an error row. It strips a leading ">>" from the error-file text so a build's appended file is read correctly. When "+ST" is off, it prints `Failure` with the product name, because with "+ST" the echoed error file already shows that row. `DoIt` and `CompileUnit` then reduce to a single call each. `ErrorFileHoldsError` should use the driver's `IsErrorRow`, so "*" and "Error" rows mean the same thing everywhere.

For builds, `BuildProject` should check the build file with `ReadRefusal` before `CheckFolderWritable`, so that a missing build file is named as missing and not blamed on its folder. `ReportBuildError` writes into `buildBase + ".err"`, so `buildBase` and `buildErrorFile` have to be set before that check. A name that contains ".pjt" without that extension is a copy of a project, and I refuse it with a clear message. In `ReadBuildList`, a bracketed line such as "[Units]" means project text under another name, and I throw the same message. The list branch must therefore catch `std::exception`, not just `platform::EFileRefused`. `ReportBuildError` itself now adds the "Error: " prefix, so callers stop adding it. It writes the row to the error file and always writes to standard error: the row with "+ST", or "<product>: <text>" without it, which matches how a refused compile speaks.

There are edge cases. A folder named "folder.c" must stay empty, and no engine log may appear. An error file left from an earlier run must hold the new "Error:" row, not the old result. No error file should be created beside a missing source. The link path loses its `|| kind == 'L'` escape, so I should check that the driver's link-mode handling really skips the source check.

Tests should cover a missing source and a directory source, with and without "+ST". Each should exit with 1, print "ZUV C Compiler: Cannot read the source file …" on standard error, leave no enginelog, and rewrite a stale error file. A driver row such as "compiler not installed" should be echoed under "+ST". An output truncated by a file-size limit should fail the run and be named. A missing build file, a ".pjt.bak" copy and a list holding a section header should each produce a single "Error:" row and a message on standard error. The driver's own test now expects the source, not the folder, to be named for "a source folder that is gone".